A PNG whose alpha is 0 on every pixel loads as a solid black picture. The loader composites transparency over black, so a picture with no usable alpha loses all its colour. Such a picture should instead keep its RGB colours and show them fully opaque, the way a stereo viewer would read it. This must hold for 8-bit and 16-bit-per-channel files.

ToViewPicture passes RGB32 through unchanged and converts pictures without alpha to ARGB32. Every other picture goes through ARGB32_Premultiplied, on the premise that premultiplied colour is the colour over black. With alpha 0 everywhere, that premultiplication turns every pixel black and the colour cannot be recovered. So before premultiplying, I check straight-alpha sources. I convert them to ARGB32 and scan every pixel's top byte. If none is non-zero, I set the alpha to 0xFF and return that picture as it is. A source that is already premultiplied has already lost its colour at alpha 0, so I skip those formats, ARGB32_Premultiplied, RGBA8888_Premultiplied and RGBA64_Premultiplied, and let them take the usual path. A null conversion also falls through.

One pixel with any alpha at all keeps today's over-black compositing, so TransparentPixelsAreDrawnOverBlack still stands. A test should save a 3×1 picture with alpha 0 and distinct colours, once as ARGB32 and once as RGBA64. After loading, each pixel should come back with its own RGB and alpha 255, which also checks the 16-bit path down to 8 bits.